Fonts chosen in a project come out wrong on devices that lack the named face. If none of a font list's faces is installed, the browser falls back to its default face, which is usually a serif one. So a button's default "Helvetica Neue" shows in Times on many phones and desktops. This should hold in the design view and in the built page alike: a list that names no generic family should fall back to a fitting generic family, such as sans-serif, serif or monospace. The project file should still keep the value exactly as the user chose it.

Today the font family a control stores, for example under kr_fontFamily on a KRLabel or KRButton, goes straight into the element's font-family style as written. When the device has none of the faces in that list, the browser uses its own default, which is typically serif. That is why a sans default like "Helvetica Neue" can come out in Times. The fix belongs where the style is written, not in the stored value. The inspector and the saved project should keep showing exactly what the user picked, and only the emitted CSS should gain the fallback.

I plan to append one generic family, chosen from the first face in the list. Courier, Consolas, Menlo and names containing "mono" get monospace. Georgia, Palatino, Times and similar book faces, or names containing "serif" but not "sans", get serif. Everything else gets sans-serif. I prefer this to a blanket sans-serif because "Courier New" falling back to a proportional face would be as jarring as the current bug.

The list parsing has to respect CSS rules. Names are split on commas outside quotes, so "Open, Sans" in quotes is a single face. A quoted "serif" is a face name, not the generic family, so it still gets serif appended. If any unquoted name is already a generic family, the value is left alone. That covers serif, sans-serif, monospace, system-ui and the ui-* families, matched case-insensitively so "MONOSPACE" counts. A CSS-wide keyword such as inherit is also left alone. So is any value containing a parenthesis, "!" or ";", which covers var() and priorities, and so is an empty segment. An empty value must produce no font-family at all. An unbalanced quote should probably also leave the value untouched.

The test should loop over these cases in both design mode and output mode. For each case it should check the written font-family and that kr_fontFamily still returns the stored string. It should also cover the inspector path: a new KRButton starts with "Helvetica Neue, sans-serif", setting "Palatino" yields "Palatino, serif", and clearing the value leaves an empty font-family. The live style tests that read computed text styles from jQuery Mobile widgets currently expect "\"Courier New\"" and "Georgia". Those expectations need updating to the versions with monospace and serif appended.